Sessions opened against a MySQL or MariaDB server currently strip only ANSI_QUOTES and ANSI from sql_mode. Other modes still change what our statements mean or what values read as. ORACLE, MSSQL and similar modes turn double-quoted literals into names. EMPTY_STRING_IS_NULL turns '' into NULL, PIPES_AS_CONCAT changes an operator, and NO_ZERO_DATE with strict mode refuses to copy zero dates into a snapshot. Row matching on text keys is also not exact, because the default collation ignores case and trailing blanks, so an update can land on the wrong row. Separately, users need a way to require TLS with certificate and host verification, optionally against their own CA file.

Right now connectWith sets MYSQL_INIT_COMMAND to a fixed string, KeepQuotesLiteral. It wraps the session sql_mode in commas, removes ",ANSI_QUOTES," and ",ANSI,", then trims the commas. That covers only two names. ORACLE, MSSQL, DB2, POSTGRESQL and MAXDB each bring ANSI_QUOTES with them, and MAXDB also turns TIMESTAMP into DATETIME in a created table. Several other modes change values rather than syntax: EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH, PIPES_AS_CONCAT, and NO_ZERO_DATE / NO_ZERO_IN_DATE under strict mode. The last two reject a zero date that the source table actually holds when we copy it into a snapshot.

I keep the same comma-wrapping trick but drive it from a table of mode names. A small function nests one REPLACE per mode, so the list can grow without anyone hand-editing one long literal. The result depends on nothing at run time, so I build it once into a function-local static QByteArray. MYSQL_INIT_COMMAND is given a char pointer, and the static keeps that storage alive. A statement in the session can set these modes again later. So I also add Connection::neutraliseSessionModes, which runs the same statement through exec, letting callers restore the clean state after user SQL.

The second problem is key matching. Text comparisons under the column's own collation can treat "a" and "A " as equal, so a where-clause built from a row's values may hit a different row. Other code will add a second comparison with an explicit collate, so the connection has to know which binary collation also compares trailing blanks. MariaDB has nopad_bin collations for every character set. MySQL has utf8mb4_0900_bin from 8.0.17 on. Anything older only has utf8mb4_bin, which is PAD SPACE.

I decide this in open() from mysql_get_server_info. I take the part before the first '-', split it on dots, and test for major > 8, or major 8 with minor > 0 or patch >= 17. A "MariaDB" substring wins before any number parsing, which is needed because MariaDB version strings can carry an older-looking prefix. Unparsable parts become 0 and fall back to utf8mb4_bin, which is acceptable. The member defaults to utf8mb4_bin in the header, and both move operations must carry exactCollation_ along, or a moved-into connection would forget it.

For TLS, ConnectionParams gains tlsRequired and tlsAuthorities. When TLS is required, I set MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. This makes the handshake fail before credentials are sent if the server offers no TLS or the certificate does not match the host. MYSQL_OPT_SSL_CA is set only when a file is given; otherwise the system store is used. The path goes through QFile::encodeName rather than toUtf8 so non-ASCII paths reach the filesystem correctly. When TLS is not required, I leave the library defaults alone.

Tests should pin down several things. The generated statement should remove each listed mode whether it sits first, in the middle, last, or alone, and should leave unrelated modes like STRICT_TRANS_TABLES in place. Version parsing should give MariaDB strings the nopad collation, "8.0.16" utf8mb4_bin, "8.0.17" and "8.1.0" utf8mb4_0900_bin, and "5.7.x" utf8mb4_bin. Finally, a required-TLS connection to a server without TLS should fail to open.